Today the settings program drops work without warning. Edits to the slots or to the window's values are lost silently when the operator closes the main window, starts new settings, loads a settings file, or opens a recently used file. The program should ask "Save changes?" with Save, Discard and Cancel whenever something is unsaved. Cancel should leave everything as it was.

Right now closeEvent runs FormClose and accepts the close outright. NewSettingsButtonClick, LoadFileButtonClick and NewFileToolButtonClick go straight on to driver selection or the file dialog, and the recent-file entries load at once. None of them compares the slots with what was last loaded or saved, so the program has no notion of unsaved data. I plan to keep a copy of the slots as saved, taken after LoadDefaultSettingsData in FormCreate and after a ReadSettingsFile that gets as far as showing slot 1. I also need a question that returns whether the step may go on. In closeEvent a refusal has to ignore the event. The question runs inside RunUserAction so an error in saving is reported, not thrown out of the event.

The welcome-panel buttons must not ask twice. They call the toolbar handlers, which will ask too. So the welcome path calls the dialog or the signal directly through a variant that does not ask. OpenRecentlyUsedEntry has to report a Cancel so that File3Click does not go on to driver selection anyway. A test should cover three cases: Cancel keeps the window open and the slots untouched, Discard proceeds, and a freshly loaded or saved file asks nothing.